When a user's SMB protocol range leaves out SMB1 and they open a share on a server that speaks only SMB1, the request fails with a generic broken-connection error. Nothing in it tells them that the server is reachable and that allowing NT1 would fix it. Likewise, when Kerberos is required, a refused request still prompts for a password that will never be used. The error should name the setting that reaches an SMB1-only host. Under Kerberos, the user should be told what is missing instead of being asked for credentials.

Today the request handler runs browse lists (smb://, smb://WORKGROUP) through the NT1 context and everything else through the SMB2/3 one. When a server refuses a request made without our own credentials and nothing has gone out yet, `serve` asks the parent for credentials and retries once. The constructor takes only the channel, the authenticator and the two contexts. It has no idea of the user's protocol range or of whether Kerberos is mandatory. That is the cause: it cannot tell "refused SMB1" apart from any other dropped connection, and it cannot skip the password prompt when Kerberos is in force.

I'll pass a small `HandlerPolicy` value with two fields. `filesAllowSmb1` says whether the files range includes NT1. `kerberosRequired` says whether a password would be pointless. I keep it apart from the contexts because those only carry libsmbclient state. When the status is ECONNABORTED (what libsmbclient gives when the server ends the negotiation), NT1 is outside the range and the request is not a browse list, a new `speaksOnlySmb1` probes the server through the NT1 browse context. If the server answers, the status becomes EPROTONOSUPPORT. I probe instead of assuming, because ECONNABORTED can also mean a server that is simply down, and telling the user to enable NT1 then would mislead them. An empty server name skips the probe.

Under `kerberosRequired`, the parent retry is skipped. EACCES, EPERM or EINVAL become ENOKEY when the ticket cache file is plainly missing. Otherwise a hint about ticket validity and DNS names is added to the detail. Non-file caches (KEYRING:, KCM:) count as present. The error mapping needs codes for ProtocolNotAllowed and NoKerberosTicket, with summaries that name `client min protocol = NT1` and kinit. Tests should pin that EPROTONOSUPPORT from a worker surfaces as ProtocolNotAllowed with that setting in the described text. Whoever builds the handler must now pass a policy.